Saving a beam library fails or misplaces the file when its path contains characters outside plain ASCII. The final step still hands the program's internal path text straight to the C library, while other savers now handle such names. Beam library saves should work for those paths too.

WriteBeamLibraryFile writes to a temporary file beside the target. On success it moves that file into place with std::rename, and on failure it deletes it with std::remove. Both calls get the program's own string bytes unchanged. The project now keeps path text in one encoding and converts it to the disk's form only at the file-system boundary, as the Windows1252 and ToFileSystemName helpers suggest. A raw rename therefore points at the wrong name whenever the path holds non-ASCII characters. The temporary is left behind and the save reports "Unable to write beam file".

The other savers call platform::RenameFile and platform::RemoveFile from platform/FileNames.h, so I use those here too instead of converting by hand at each call. The throw and its message stay as they are. The opening path through the binary-file layer probably needs a look to confirm it converts the same way. A test should save a beam library to a folder whose name has an accented character. It should then check that the file arrives under that name and that no temporary is left.